Writing reports on Linux does not respect the caller's time-out. A hidraw write() blocks in the kernel until the device accepts the report or the kernel gives up, whatever O_NONBLOCK says, so a stuck device can stall the caller for seconds. A write should return TimedOut when its time-out passes. The report still in flight should finish later, and further writes should fail at once while it is stuck. Reads also need tightening: an empty message on a vhid socket currently looks like a lost device, and input reports with undeclared IDs or wrong lengths are passed through.

Today `Write` calls `write` on the hidraw node, or `send` with `MSG_DONTWAIT` on the vhid socket. On `EAGAIN` it polls for `POLLOUT` until a `Deadline` built from `timeoutMs`. On the socket that works. On hidraw it does not, because `write` itself does not return until the device has taken the report or the kernel times out (5 s for USB), so the poll loop and its `TimedOut` path never come into play. The caller's time-out has to hold whatever the kernel does, and the only place a blocking write can run without holding the caller is another thread.

The code suggests several designs. Spawning a thread per write leaves threads and buffers piling up behind a dead device. Queueing writes behind a stuck one delivers reports long after the caller gave up on them, and the caller has no say over that. I want one long-lived writer thread with a single report slot and a buffer sized once from the output caps' `byteLength`. `Write` copies the report in, marks the slot queued, and waits on a condition variable up to the time-out, or forever for -1. If the thread never picked the report up, the slot goes back to idle and nothing is sent. If the report is in progress, it is abandoned: `Write` returns `TimedOut` and the thread finishes it. Until it does, every `Write` fails at once instead of waiting or queueing. A report longer than the buffer, or a write made before the thread is started, fails too.

The thread's transfer loop keeps the old `send`/`write` logic. For the socket, its poll also watches an eventfd so that `Stop` can end it. A hidraw write held by the kernel cannot be interrupted, so the destructor's join may wait for the kernel's own time-out; I accept that. Member order matters here. The writer has to be the last member of the interface so that its thread is joined before `fd_` closes. It is started from `CreateIoEvents`, which should now create `wake_` only once, so calling it again does no harm. That means callers, including the existing vhid test, must call `CreateIoEvents` before writing.

On the read side, `recv` returning 0 is currently taken as the device being gone. On a socket, an empty message reads the same way. So when 0 comes from the socket, I poll it for `POLLRDHUP`/`POLLHUP`/`POLLERR`. Only if one of those is set and `SIOCINQ` reports nothing queued, or the `poll` or `ioctl` call fails, do I treat the connection as ended; otherwise I drop the empty message. That needs `<linux/sockios.h>`.

Report filtering also moves into one check. A report longer than `want` is dropped. A report whose ID `FindCollection` does not map to this collection is dropped, including unnumbered single-collection cases. On a socket, where a message is exactly one report, the length must match `ReportByteLength` for that ID, minus the ID byte when reports are unnumbered. On hidraw, a short report stays zero-filled as on Windows. `ReportByteLength` comes from the report descriptor parser, whose header now lives under `transport/platform/hidparse`, so the include changes with it.

Tests should pin down several things. Against a vhid server that stops reading: a write times out, the next one fails immediately, and once the server drains, writes succeed again and every report, the abandoned one included, arrives once and in order. With a FIFO-backed hidraw node that blocks: a write is abandoned at its time-out and completes later. On reads: input reports with undeclared or output-only IDs are skipped, and a short valid report is zero-filled.